Keychain items cannot be tied to biometrics today: anything stored can be read back with no check. Items marked as biometry-protected should be released only after a successful biometric prompt. Once the enrolled biometry changes, they should become unreadable, so a newly added fingerprint or face cannot unlock an existing secret.

Right now the `Keychain` base only offers `shared()` and `overrideShared()`. Both the Secret Service backend and the in-memory test keychain hand back any matching item. The read-time rule for protected items has to be the same in both backends, or the test fake would drift from the real keyring. So I want one static, protected helper on the base class that each backend's `copyMatching` calls. It takes the enrolment snapshot captured when the item was stored and the reason from the query. The other options were duplicating the logic in each backend or putting it in a separate service, and both invite divergence.

The helper first compares `Biometrics::shared().enrollmentState()` with the stored snapshot. On any mismatch it returns `ItemNotFound` without prompting, which is how a changed enrolment should read. Only then does it call `evaluate(reason)`. Success maps to `Success`, `Cancelled` maps to `UserCanceled`, and `Failed` maps to `AuthFailed`. Anything that falls out of the switch also ends as `AuthFailed`.

Tests should check each of these outcomes against the in-memory keychain, including that no prompt happens after an enrolment change and that no value is written unless the check succeeds.